Today the index file can only be verified all-or-nothing: the first inconsistency throws and the check stops there. A user facing a damaged index needs a full picture: which tags are broken, and whether the directory or free-page list is damaged. Only then can the right part be rebuilt, a single tag in place or the whole file.

Right now the CdxFile class offers `verify()`, which walks the directory and every tag and throws CdxError on the first inconsistency, returning per-tag entry counts only when everything is sound. That suits opening a file, but the index-level deep check needs to keep going past the first fault and attribute each problem to a place. So I am adding a separate `checkStructure()` returning a small struct rather than bending `verify()`. `verify()` keeps its throwing contract for existing callers. The struct holds file-level problems (directory, free-page list), tag problems by tag number - 1 (empty when the tree is sound), and key counts for sound trees. The messages are short Polish sentences, like the rest of the user-facing text.

The checks cover parent keys matching their children's last keys, the directory, and a free page that is also in use. The caller decides what to rebuild. A bad tree or bad file-level state means rebuilding the whole file, while entry-only faults allow a rebuild in place. Edge cases are a tag whose tree walk fails partway, so its key count isn't trustworthy, and a free list that loops or points outside the file. Tests should cover a sound file giving empty lists, a corrupted parent key flagging only that tag, and a reused free page landing in the file problems.